The This PC page keeps its volume reading in process-wide statics: a thread pool, the set of reads under way, the last known figures, and the list of live pages. Tests can only fake mounts and capacities through global test seams in Volumes. The volume reading should be a separate, injectable piece that the page takes, so tests can give it their own listing and capacity reader without global hooks.

Today ThisPCView::refresh starts a list read on a static volumeReads pool. It guards the read with a readsUnderWay set keyed by a sentinel string and fans the answer out to every page in livePages. Per-volume reads go through a static readVolume and a static lastKnown hash. Because this state is global and the reader is fixed, the hung-mount test has to patch Volumes with setMountedForTesting and setCapacityForTesting and reset both in cleanup. That capacity hook also puts a mutex and a test branch into Volumes::capacity. I want an object that owns this state. It holds the in-flight list flag, the set of volumes being read and the last known figures. It is built from a lister and a capacity reader that default to Volumes::mounted and Volumes::capacity. It emits listRead and figuresRead, and pages connect to those signals instead of registering in livePages, which also removes the destructor. A shared() instance keeps one set of reads per process, so a volume that hangs still ties up only one thread and new cards still show the last answer without blinking.

The pool stays static and unjoined so a hung read cannot block quitting. Each answer is posted back through Queues::onMain with a QPointer guard, so an object destroyed mid-read is probably not touched. ThisPCView gains a VolumeFigures& parameter that defaults to the shared instance. The capacity seam can then go from Volumes; the mounted seam stays for now. The test builds its own VolumeFigures whose capacity reader blocks on the hung path. It should pin down that both cards appear and that the fast card fills in while the hung one waits.